The test-control tests carry more machinery than they need. The fake window locks every event and progress value and hands back copies through accessors, even though every assertion reads them only after the worker has been joined. The test for starting a new test during a refresh uses a hand-rolled mutex, condition-variable and flag handshake that is hard to follow. The progress check in the whole-run cases is one-sided: it says values end at 100 when the utility ran through, but never that they fall short otherwise. I want leaner tests that pin progress both ways.

Today `FakeUi` routes everything through one private `note` helper. It takes a string and an optional value, locks `m_`, and sorts the call into `events_` or `values_` by whether the value is negative. The test bodies then call `events()` and `values()`, which lock again and return copies. Every such read happens after `ctl.join()` or in a refused case where no worker ever started. So the reader-side locking does nothing useful, and the accessors only add noise at each call site.

I will make `events` and `values` plain public vectors and note that they are read once the worker is joined. `progressSet` will push straight onto `values`. One lock does have to stay. In `NewTestWhileRefreshing`, the first worker is still in `progressRefresh`, which records "refresh", while the second worker records "start" and its other events, so two threads can append to `events` at once. `note` keeps its mutex for that reason, and I will say so beside it. For `values` I am fairly sure no lock is needed: the first worker's `progressSet` calls come before its refresh, and the second worker only starts once the test sees the first inside that refresh. So the two workers should never push values at the same time, and I will leave that vector unlocked.

For the handshake, the existing test uses a mutex, a condition variable, a counter and a `second` flag. The refresh callback waits on the same lock the test thread uses to check the count. A pair of one-shot signals says this more directly. `inRefresh` tells the test that the first worker is parked in its refresh, and `goOn` releases it. The callback only ever runs on a worker, and only the first worker should block, so it waits on a `shared_future`, and `refreshes` becomes a `std::atomic<int>` that is bumped on each entry. Any refresh after the first returns at once. The rest of the test is unchanged: it checks that `Testing` is 0 during the refresh, starts the second test, sees `Testing` at 1, releases the first worker, joins, and expects two refreshes and `Testing` back at 0. The comment explaining why this is legal moves above the `TEST` line. I also drop `<condition_variable>` and add `<future>`, `<atomic>` and `<algorithm>`, since `std::is_sorted` was used without that include.

In `WholeRuns`, the old progress check only looked at the last value when the mode was "ok" and a button was expected. A run that stopped early but still reported 100 would have passed. I will make it an equality between the two sides. The values end at 100 exactly when the mode is "ok" and the case has a button. This covers the fatal-error cases, where the values must not end at 100, and the utility's other failure modes. Sortedness stays as it is.

I also drop the `EXPECT_STREQ(Testdev, "disk90s2")` check. The loop should be about what the window and the alerts show, and the device path is already pinned by the "show:Testing: /dev/disk90s2" event in the button cases.

What the tests must still pin down is this. Refused requests leave `events` empty. A full run produces the exact event order of start, show, reset, stop, refresh, with both alerts posted before the refresh and `Testing` already 0 at that point. Progress is sorted and reaches 100 only on a completed run. A second test can start while the first is still refreshing. The rest of the suite, and any helper headers it shares, probably deserves a quick look for the same kind of leftover locking.